A remote run over SSH has no overall time limit, and it ignores SIGTERM, SIGINT and SIGHUP. A hung command or a dead peer can therefore keep the tool stuck forever. I want a user-settable `--timeout` in seconds for the whole run. Without it, each command should get a sensible default bound. When either the bound or a signal ends a run, it should print one clear error line and exit promptly.

Today only connecting and logging in are bounded, by ssh_connect_timeout. After that a command can wait forever. free_channel simply calls libssh2_channel_free. On a blocking session, that call can sit waiting for the remote side to close the channel, or for a peer that is already gone. So even once the run knows it is over, teardown can hang.

I'm adding run_timeout next to the other connection settings. Hosting parsing sets it from "timeout" and rejects 0. The dispatcher turns it, or the command's own work_s plus the connect timeout, into a run bound. A separate bound module owns the deadline, the signal handling and check_run. That way every wait can consult it, and an alarm covers the spots no wait reaches.

In free_channel, when run_cut_short() is true and there is a session, I'm lowering the libssh2 session timeout to 500 ms before freeing. This keeps teardown short without changing a normal run's clean close.

Tests should cover a few things. A cut-short run against an unresponsive peer should exit promptly with the single "Timed out" or "Interrupted" line. A normal run should still close cleanly.